The sparse solver now keeps the network it actually solved and its double-precision solution, in place of the old separate double-precision copy of voltages and powers. The report writer still checks that old copy to decide which figures to print, and it takes node shunt conductance and susceptance from the model's single-precision tables. After a sparse run, the report files and the figure-range check should use that run's own solution and its own shunt values. That keeps reported shunt powers consistent with the voltages they are computed from.

The report code here picks between a single-precision state and a double-precision one in two places: the finiteness check `reportFiguresFinite` and `writeReports`. Both currently branch on `model.exact.empty()`, and that member is going away. The model will instead hold shared pointers to the sparse method's `Network` and `Solution`, and `solvedSparse()` will be true when a solution is present. I switch both branches to `!model.solvedSparse()`, so an exact run still uses `singleState` and a sparse run uses `doubleState`. `solveExact` resets both pointers, so the flag cannot leak from an earlier sparse run.

The other part of the work is the shunt terms. `writeNodeSection` and `figuresFinite` multiply u² by `model.nodeShuntG[k]` and `nodeShuntB[k]`. Those are float tables in the model. After a sparse run, the voltages they multiply come from the double-precision solution, while the sparse solver built its admittances from its own `Network`'s `shuntG`/`shuntB`. I read the shunts through the state instead, as `state.shuntG[k]` and `state.shuntB[k]`. The state is already the object that says which precision and which source is in force. That means `FlowState` needs shunt arrays, filled by `singleState` from the model tables and probably by `doubleState` from the sparse network; I need to check both builders. The results collector elsewhere makes the same substitution, so the two outputs agree.

Ties matter here. The sparse admittances add every node's shunt at its representative, but the network's shunt arrays should still be indexed per original node. Each report row then shows that node's own shunt power. I want to confirm that holds. Tests should pin three things. An exact-method run reports the same shunt powers as before. A sparse run reports pg and qb from its own network, and they match the collected results. The finiteness check and the written files choose the same state.